The lilac and white icon colours are defined over and over, once in each UI source file. The job page, converter view, carousel view and main window each carry their own private copy of the same two hex values. If the palette changes, every copy has to be found and edited by hand, and one missed file leaves an icon off-colour. I want each icon colour defined once, in the theme where the rest of the styling lives, with the name saying when to use it. The icons should look the same as they do today.

Right now each view file opens an anonymous namespace with kLilac set to "#463a86" and kWhite set to "#FFFFFF". It passes one of them to icon(...) for every button and list item. In this file, stepper_button and the "Buscar" browse button in add_path_row use kLilac. The open-result, play-result and cancel buttons in add_lower_part use kWhite. The converter, carousel and main window files repeat the same pattern with identical literals. Nothing keeps these copies in sync, and the names only describe the hue, not where the colour belongs.

The theme namespace already owns the stylesheets these buttons wear, such as secondary_button_style, result_button_style and cancel_button_style. The icon colours belong there too. I'll add two constants to the theme header, kIconOnLight and kIconOnDark, with a short comment. The names describe the background the icon sits on, so a caller picks by context: lilac on light secondary buttons and list entries, white on the dark result, cancel and large nav buttons. I'm not adding a helper such as theme::icon(name, variant), because icon() already takes a colour string and callers only need the value.

Because these constants live in a header, I declare them as inline const QString. That gives one definition across translation units instead of a private copy in each one, which would just repeat what exists today. A non-inline namespace-scope const QString would get internal linkage and still duplicate per file. Static initialisation order looks harmless here, since icon() is called at widget construction time, not during static init. It's probably worth a quick check that nothing builds icons from a static initialiser.

After that, I delete both local constants from each of the four UI files and swap every use. kLilac becomes theme::kIconOnLight and kWhite becomes theme::kIconOnDark. I'll grep for any remaining kLilac or kWhite so a stale reference can't survive. The hex values are unchanged, so there should be no visible difference. A test only needs to pin kIconOnLight to "#463a86" and kIconOnDark to "#FFFFFF", and the existing views should render exactly as before.